The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths, and short declarations are sometimes on one line and sometimes split. The code should follow one consistent, automatically enforceable style so that diffs stay about behaviour, not whitespace.

In this header, the trailing comments in DemoOptions (on windowed and width) and in DemoParse (on message) are separated from the code by two spaces, with the one on width padded further to line up with the one on windowed. In other files the trailing comment uses one space, long throw expressions wrap near the 120-column mark, template heads sit on their own line, and short switch cases stay on one line. Those files are being brought into line at the same time. The style here is probably being normalised by a formatter, so I apply the same setting: one space before a trailing comment, with the aligned comments within a group still lining up with each other.

Nothing semantic changes. The member defaults (false, 0, Status::Error) and the comment text stay exactly as they are. I could hand-edit only this header, but running the formatter over the whole tree keeps every file in agreement. The check worth adding is that the formatter reports no changes on a clean tree, rather than a behavioural test.